Opening a help file with thousands of topics is slow, and searching it is slow too. The help window keeps a second, lower-cased copy of every topic's text, so memory roughly doubles. Every Find, Next or Prev copies all those texts again before it searches. Filling the topic tree also repaints the control once per item.

I want large help files to open quickly and searches to respond promptly, without a second copy of the content. Matching must stay case-blind under Windows-1252, exactly as it is now, and must find the same matches in the same order.

Today OnInitDialog reads the help file and copies file.topics into hw.topics. It then walks every topic and stores LowerCp1252 of its text in w.lowered. BuildTree clears the tree view, inserts one item per topic and expands them, and the control may repaint after each of those messages. On every Find, Next or Prev, TextsInOrder builds a fresh vector of std::string by copying the lowered text of each topic in w.order. The search then runs std::string::find or rfind on those copies. With thousands of topics, the startup cost is a full extra copy of the content plus a repaint storm, and every search step pays for another full copy.

The copying exists only because the search wants lower-case haystacks. The cheaper route is to let the search fold case itself while it compares. The window then passes views of the stored texts in topic order. On the search side, the texts parameter becomes a const vector of string_view, named TopicTexts. FirstAtOrAfter and LastEndingBy scan byte by byte and fold each byte through a 256-entry Windows-1252 table built once. The table folds A–Z, 0xC0–0xDE except 0xD7, the three 0x8A/0x8C/0x8E letters, and 0x9F to 0xFF. The needle is compared as lower case. I still need to confirm that StartSearch lowers state.text when it stores the answer, because otherwise upper-case answers stop matching. I considered keeping w.lowered and caching the vector instead. That still holds a second copy of everything, so views are the better fit.

In the window, w.lowered goes away. A vector of string_view in tree order, orderTexts, sits next to w.order and is refilled inside RebuildTopicOrder, so the two can never disagree. Each entry points into w.topics[topic - 1].text, or is empty when TopicOf gives something out of range, which mirrors the old fallback. Next and Prev used w.order without rebuilding it before, and they now use the views the same way. Before any Find, search.text is empty, so OnNextOrPrev returns before it touches the empty vector. The views are only valid while w.topics is not reassigned or resized. Topics are set once in OnInitDialog, so moving file.topics in is fine, and file has to lose its const for the move.

BuildTree gets a WM_SETREDRAW FALSE before the delete and inserts, and a TRUE afterwards. I follow that with InvalidateRect so the tree actually paints once the redraw is back on.

Other callers need to follow. The benchmark currently lowers topics into strings, so it should pass views of the raw texts. Its file variable becomes a std::filesystem::path, converted with wstring() for TimeOpen. The test helper keeps its own strings in a stored vector and builds the views from that. It must no longer pre-lower the texts, because the search is meant to see mixed case now.

For edge cases, FirstAtOrAfter returns 0 for an empty needle or a haystack shorter than the needle. Its loop stops once at + what.size() passes t.size(), so a large `from` just gives 0. LastEndingBy clamps limit to the length, and its loop never starts when limit minus the needle length is negative. Tests should pin case-blind matches on mixed-case stored text. They should also cover the 1252 pairs: 0xC0 against 0xE0, 0x8A against 0x9A, and 0x9F against 0xFF. The multiplication sign 0xD7 must not fold. Tests should also check that match positions and whole-word results are unchanged.